Closing the main window with the title-bar button, Alt+F4 or the system menu quits silently and throws away any settings changed since they were last read or saved. Only the "終了" menu command writes them. The app should notice changed settings on any close and offer to save them, or let the user cancel.

Today MenuQuitItemClick sets m_state.IniFileName to the program's own .ini beside the executable, calls WriteIniFile, shows an IoError if one occurs, and then calls close(). Any other way of closing never reaches that write, so changes are lost. I'll pull the write-and-report part into a helper that returns whether it succeeded. "終了" keeps using it. I'll also override closeEvent so it accepts or ignores the event according to MayClose. MayClose asks only when SettingsChanged is true, through platform::AskToKeepWork with the settings-changed question, and uses the same helper as its save action.

To tell "changed" from "unchanged" I'll keep a string baseline, m_settingsBaseline, built with platform::SettingsSnapshot. It is retaken after ReadIniFile and after WriteIniFile. That means close() following "終了" finds nothing changed and doesn't ask a second time. It also means that if the write fails, the user is asked. This header needs closeEvent, the public SettingsChanged and MayClose, the private helper and baseline members, and a QCloseEvent forward declaration.

Tests should cover four cases. Closing with no changes does not ask. A change followed by a close asks. Cancel keeps the window open. A save that fails also keeps it open.